The HTTP multi-client keeps a local copy of most of its settings (remote address and port, durations, sizes, rate limit, concurrency limits, type of service, flow label, initial wait time, and others) and reports that copy from its getters and attributes. The setters do not handle a failed or interrupted send in a uniform way, so after such a failure the reported value may not match what the device actually uses. Every setting should follow one clear rule when a set is interrupted, the same rule the other client objects use, so that reported values can be trusted.

Today most settings in HTTPMultiClient::Impl are plain members: remoteAddress, remotePort, maximumConcurrentRequests, cumulativeConnectionLimit, typeOfService, flowLabel, the duration and size fields, sessionRateLimit and initialTimeToWait. Their setters go through Detail::SendThenCache, which sends the command and then stores the value, and their getters return the stored value. A few settings are already Detail::CachedSetting and can ask the device. LocalPortRangeSet and HttpMethodSet send the command directly and then call Keep on their cached setting.

The weak point is an interrupted send. If the command throws partway, the device may or may not have applied the value, yet the local copy still holds the old one and the getter reports it as fact. For the plain members there is no remote getter to fall back on, so the client's view simply drifts. LocalPortRangeSet and HttpMethodSet have the same problem: when the send fails, Keep never runs, and the cached value stays marked as known.

I want these plain members to become Detail::KeptSetting, typed like the CachedSetting members, with Set<Command>(*this, value) in place of SendThenCache and Get() in place of reading the member. That keeps the send-then-record step and the failure handling inside one type instead of spread across every setter. It also matches the direction the other client objects are taking: HTTPClient, HTTPClientMobile and RTPProtocol are moving the same kind of fields to KeptSetting. HttpMethodSet should use SetAs, because the value kept is the enum while the value sent is its string form. LocalPortRangeSet should wrap its send in Detail::SendChanging together with localPortRange, so that a failure probably leaves the range unknown and lets the CachedSetting ask the device, rather than reporting a stale range. I could have added a try/catch to each setter, but that would repeat the same logic many times and would not help the attribute lambdas.

The attribute registrations in Initialize read the fields directly ("Duration", "Size", "SessionDuration", "SessionSize", "NumberOfConnections", "CumulativeConnectionLimit"), so they have to call Get() as well. Several getters are const (SessionDurationGet, RemoteAddressGet, TypeOfServiceGet and others), so KeptSetting::Get has to be callable through a const Impl. The initial values have to stay the same: 1 for maximumConcurrentRequests, 0 for the other numbers, and an empty string for remoteAddress.

One edge case needs a look. A KeptSetting has no remote query, so I need to check what Get() does once a set has been interrupted: whether it throws, reports the last value, or does something else. The attribute lambdas and the non-const getters such as DurationGet then inherit that behaviour. I also want to confirm that Set only records the value after the send succeeds, so that a rejected value never shows up as the current one. For localPortRange, Keep still runs after SendChanging, so the order on the success path stays the same.

Tests should check that a successful set of each moved setting is reported by its getter and its attribute, unchanged from today. They should also check that a set whose send throws does not leave the old value reported as known. For the local port range and the HTTP method, a failed send should make the next getter ask the device instead of returning the old cached value. The defaults, such as NumberOfConnections reporting 1 before any set, should stay the same.